Station networks that straddle the 180° meridian, or that straddle 0° with longitudes written in 0..360 or in a mix of conventions, are located wrongly. Their longitude differences wrap the long way round the globe, so the flat frame, the distances and the output longitudes come out a turn off. Such networks should give the same events as the same network placed anywhere else.

Today Cartesian::toXYZ takes lon - orig_lon as it is, in arc-minutes, so a station at -179.9 seen from an origin near 180 ends up almost a full turn away in x. toLonLat adds orig_lon back and divides by 60, so the longitude it returns can fall outside the range the caller uses. The frame origin is also set in two places, Querl::create and checkGrid, both from the midpoint of the min/max longitudes, and for a network across the cut that midpoint sits on the wrong side of the globe. I want both callers to get their frame from one shared helper that chooses the centre sensibly.

Inside Cartesian I wrap the x difference to the short way round. I also give the frame a LongitudeConvention, defaulting to Signed so existing callers keep their behaviour, and store it in a new member so toLonLat can return longitudes in that convention. The default constructor has to initialise the new member as well. Kestrum's distance calculation needs the station longitude brought to the turn nearest the event. For tests, a frame centred on 180 should give the same pick distances as one centred on 10, and a shifted example network should reproduce the unmoved events.